The damage laminae benchmark measures wall-clock time. Because of that, its per-point ratios against the bare 6 x 6 matrix-vector product shift with machine load and scheduling. The targets are at most 40 products for vumat_cartesian and at most 30 for vumat_bogenfeld. The benchmark should time the same work on a measure that does not count time spent off the CPU. Its timed rounds should cover comparable amounts of work. It should also report whether the laminae touch the heap while they are being timed, because a hidden allocation would distort the per-point cost.

At present each round calls bench::seconds_per_call, which measures wall time. The bare product runs 200'000 times. The cartesian and bogenfeld blocks run 200 times each, divided by nblock. The best of bench::rounds is kept for each, and the printed ratio is judged "met" or "NOT met" against the 40 and 30 limits. Wall time picks up preemption and other processes, so the ratios in these verdicts can change from one run to the next. A bare count of 200'000 is also written without reference to the block size, though with nblock at 1000 the bare rounds and the block rounds do the same amount of work.

I switch all three measurements to bench::cpu_seconds_per_call, which measures thread CPU time. I size them so each round covers the same number of points: 20 * nblock calls of the bare product against 20 block calls of each lamina. Thread CPU time is the natural choice over process CPU time, since the benchmark runs on one thread. The header comment gets a note saying the limits apply to thread CPU time.

To catch allocation, I include bench_counting.hpp and read bench::allocations before and after the timing loop. I print the difference after the two verdict lines. This probably counts only allocations made through the global operator new that the header tracks, so it needs a look whether it also sees allocations made inside the laminae. The count is reported, not asserted, and the benchmark still returns 0. The damaged check on cart.statenew stays as it is. I also need to confirm that cpu_seconds_per_call exists in bench_kernels.hpp or the counting header with the same signature as seconds_per_call.